Several source files in the legacy vlf and vtp modules each define their own file-local helpers with the same generic names, such as a feature-row lookup and a `kVersion` constant. Worse, `featureRow()` means the generic vlf_Feature row in some files but the compact rect feature row in another. When these files are compiled together in one translation unit, the names clash, and a reader cannot tell which row is meant. Each file's helpers should have unambiguous names, and the shared vlf_Feature row lookup should live in one place.

In the sequence file, the anonymous namespace defines `sequenceRow()` as `vlf_classIdArrG[4]`, `featureRow()` as `vlf_classIdArrG[1]`, and `kVersion = 100`. The binary classifier file defines its own `featureRow()` with the same index, written as `0x001`. The compact rect feature file uses the identical name for index 7, its own class. Each file also has a `kVersion`, and the values differ between files (100, 101, 102). Anonymous namespaces keep these apart only while every file is its own translation unit. If the files are merged, they redefine the names, and the two meanings of `featureRow()` are a real trap.

I could rename every helper per file, but the vlf_Feature row is a genuine shared concept that two files already duplicate with a hard-coded index. I'll move it into a shared vlf header as `vlf_featureRow()` and call that from the sequence and classifier code. The vtp topology row gets the same treatment, since the topology and topology-fit files both hard-code index 1. Rows that only one file uses, like `sequenceRow()`, stay local. The compact feature's row becomes `compactFeatureRow()`. Each version constant gets its class name, so `kSequenceVersion` here, and `kProcess` in the classifier becomes `kClassifierProcess`.

The values must not change. `vlf_featureRow()` must resolve to the same index 1 entry, or `addFeature(const ebs_ClassId&)` will start accepting or rejecting different classes. Each stream version must stay the same, so existing files still read. A test should check that adding a feature by a non-feature class id still throws the "is not a vlf_Feature" error. It should also check that a sequence round-trips through write and read at version 100, and that the shared row equals `vlf_classIdArrG[1]`.